The report store has two faces today: a write-side store, and a separate dashboard store obtained from it, which fails for stores with no dashboard queries. The dashboard tests still use the old split. They should work against the single unified store and its reader, so the suites build and exercise the same interface the server uses.

The dashboard handler test fixture keeps a std::unique_ptr<ReportStore> and calls reports_->openDashboardStore(error) to feed Dashboard::create. That base-class hook is going away, and so is the separate dashboard store type. The store now lives under collector/store as a Store that both inserts and answers the dashboard's reads, and the server is handed a writer and a reader separately. So the fixture has to hold a std::unique_ptr<Store> and pass reports_->openReader(error) to Dashboard::create. The ASSERT_TRUE(dashboard_) << error check stays as it is, so if the reader cannot be opened the test still fails with the error text.

I am not reworking the fixture beyond that. openSqliteStore probably already returns the unified type, since the admin-password fixture does the same thing. The includes may need a look so that store.h is reachable. The handler tests themselves do not change. They should go on covering the dashboard's behaviour with the reader opened from the same SQLite file.